When a PBX restarts, it forgets every wake-up call it held and reports each extension as disabled at 07:00. When the link to it opens again, the start-up reads store that state over the catalog's wake-ups. The ones set at the front desk or by operators are silently lost: nobody is woken, and nobody is told. After a restart, the wake-ups the catalog held should be given back to the PBX and kept in the catalog. A wake-up that was really changed at the PBX itself should still win over the stored one.

Today the start-up sequence runs ReadConfiguration, ReadStates and then ReadProgramming. ReadStates saves each object's status record through the database's save method, and that replaces the status row, wake-up included. ReadProgramming then reads each extension's wake-up from the PBX with ReadWakeUp and stores it with UpdateWakeUp, whatever it is. After a restart every extension reads as off at 07:00:00, so the catalog ends up holding that. The wake-ups the desk set are gone from both sides.

The fix is to capture the catalog's wake-ups before anything overwrites them. A new StoredWakeUps member does this in Read, called after ReadConfiguration succeeds and before ReadStates, for extensions 0 to ExtensionCount() - 1. Read never fails, and a missing row counts as none. Because replacing an extension's status row also wipes its wake-up, PutBack writes the stored value back into the row right after it is saved. That way, if the reads fail partway, the catalog still holds the wake-ups it had. The next link opening then retries with them intact.

I move the wake-up step out of ReadProgramming into its own ReadWakeUp helper. It checks Stopped first, reads the PBX's value and asks ToRestore whether to give one back. ToRestore returns the stored wake-up only when it is on and the PBX shows exactly the restart state (mode kRestartMode, hour kRestartHour, off at 07:00:00). Otherwise the PBX's value stands, because it was changed there. The restored value is sent with SetWakeUp and then stored. If the PBX refuses it, the read fails and the catalog keeps the stored value for the next attempt. I considered always pushing the catalog's value, but that would override changes made at the PBX.

One edge case is a stored wake-up that is off. It is not restored, and after the restart the catalog takes the PBX's off-at-07:00 value. That is harmless, since nobody was due to be woken. Another is a real user choice of off at 07:00 while the stored one is on. That is indistinguishable from a restart, so it gets overwritten, and this is accepted. The rig's ReopenLink now takes a stop callback, so start-up reads can be stopped in tests. The test should kill and restart the simulated PBX. It should check a daily wake-up, a single wake-up, one set off, one switched off at the PBX and one moved at the PBX, on both database backends, both before and after the restart, on the PBX and in the catalog.